The tree control and the edit control each carry their own private copy of a helper that opens a memory DC with the control's font for measuring text. Each also repeats the "WM_SETFONT font, else the default GUI font" fallback. Those copies can drift apart. The shared control-window code should provide this measuring and font choice once, for every control to use.

Today the tree keeps a TMeasureDC class that takes a TTreeState and selects FontOf(s) into a DC from CreateCompatibleDC(nullptr). The edit keeps a near-identical TMeasure that takes a TEditState and falls back to GetStockObject(DEFAULT_GUI_FONT) inline. The edit's Paint spells out that same fallback again. The only real difference between the two classes is which state struct they read the font from. So I'll move the class into the shared control-window header and have it take a plain HFONT. The state types then stop mattering, and any control can use it. Alongside it goes a small ControlFont function that returns the given font, or the default GUI font when the font is null. That keeps the measuring DC and painting from disagreeing about which font is in use.

The class stays non-copyable, and it restores the old object before DeleteDC, as both copies do now. The tree's FontOf becomes a wrapper around ControlFont. Every call site changes from passing the state to passing s.font or e.font. The shared .cpp needs the GDI include. For testing, I'd pin down that a null font measures with DEFAULT_GUI_FONT metrics, and that a font set through WM_SETFONT changes the item height and the text extents in both controls.